The match date on reports is only filled in when a pilot-style log is started, so other reports and test fixtures can end up with a stale or empty date. The test fixtures also build the line table by hand, and that can drift from a real load. Every load should set the match date, and the fixtures should produce the same state a real load does.

Today loadChosenFiles builds the line table itself. It gives each LogLine its text, date, time and enabled flag, writes the RAW LOG with the first line's date, and then fills the state and clears the score adjustments. state.matchDate is written only by startPilotBlocks, through matchDateOf, which is why that function takes a mutable state. The test helpers generatedMatch and randomMatch copy the table-building loop by hand. They leave out the RAW LOG, the adjustments and the match date, and one of them slices the date and time with substr.

I'll move the end of the load into one public function that takes the raw lines, the chosen files and the folder, and sets matchDate along with the rest. Then startPilotBlocks can take a const state and matchDateOf can go. An empty line list has to give an empty date rather than reading logLines[1]. The fixtures should call this function too. randomMatch randomizes enabled only after the call, so it still gets a mix of disabled lines. A test should check that matchDate equals the first line's date straight after a load, before any report is built.